The indicator ids that NameToId returns (1 for "负场数", 21 for "积分和", 99 for "客赔均值", and so on) appear as bare integers in several places. They are in the name table, in the switch in ValueOf, and in TGroupValue's constructor and Of. A reader has to cross-check the table to learn what case 8 or case 21 means. Renumbering one indicator means hunting down every copy of the number. I want each indicator number defined once under a readable name, beside NameToId, and used everywhere that switches on it. The numeric values must not change.

Today the name table pairs each Chinese indicator name with a literal id. ValueOf switches on those same literals to compute a value from a View. TGroupValue does the same twice: its constructor sets countsOnly_ for 1, 2, 4–10 and 21, and Of computes counts from c0, c1 and c3. Nothing ties these copies together except the reader's memory. The default branch in Of carries a comment "21, the point sum" to explain itself, and that says something about how readable the code is.

I'll put a scoped set of named constants in the header next to TLotFunc, so every file that already uses NameToId can reach them. TGroupValue's source will need to include that header. I'm choosing an unscoped enum inside a struct with an int32_t underlying type, not an enum class. The reason is that ids are passed around as int32_t, through NameToId, IndicatorRange and TGroupValue's id. With an unscoped enum the case labels and table entries convert implicitly and no signature has to change, while the struct still gives the names a TIndicator:: prefix. Each enumerator will carry its Chinese name as a comment, so the mapping can be read in one place. The filter ids from 501 upward stay literal for now, since they are a different kind of thing.

The values must match the old literals exactly, because stored or external data probably refers to them. A gap like the missing 3 (there is no "draw-less" indicator at 3) has to be preserved, not closed up. A test should check that NameToId returns the same number for every name as before, for example 1, 21, 63 and 99. It should also check that ValueOf and TGroupValue::Of give unchanged results for a few sample bets, including the point sum reached through the default branch.